The card subcommands of the command line (write, verify, copy, export, render) reach drives through a process-wide way of opening card devices. Tests swap that in with a scoped global opener, and transfer state such as the last card error is shared by the whole process. This makes it hard to run two card jobs side by side or to point one command at an in-memory device without affecting everything else. Each card command should instead do its device work through its own card I/O context. Behaviour for users and scripts must stay exactly as it is today.

Today every card subcommand calls free functions that end up in a global device layer. Write and Copy ask the static `app::TCardCommands::ShowOnCard(drive)` what the card holds. Verify calls `card::VerifyCard(drive)`. Copy calls `card::CopyCard(source, target, options, r)`. Export and Render go through `app::ExportCardAnim`/`ExportCardText` and `card::ReadCardAnim` with only a drive name. None of them says which opener or which error slot it uses. Tests redirect drives with `fsio::TScopedDeviceOpener`, a process-wide override, and the copier reads `fsio::LastCardError()` from global state.

The library side is becoming explicit. `TCardCommands` gets an `fsio::TCardIo io_` built from an optional opener and exposes it through `CardIo()`. `ShowOnCard` stops being static. `VerifyCard`, `CopyCard`, `ReadCardAnim` and the export helpers take a `fsio::TCardIo&` as their first argument. This file has to follow. Where a command already has a `TCardCommands`, I want it to use that object's I/O so the drive, opener and last error stay consistent within one command. In Write that object is `s.core.Cards()`, so the overwrite check becomes `s.core.Cards().ShowOnCard(drive)`. For Copy I create a local `app::TCardCommands cards`. I use it for the target check and pass `cards.CardIo()` into `CopyCard`, so both the check and the copy run through the same context. I could build a bare `TCardIo` there too, but sharing one keeps any error text from the check next to the copy's.

Verify, Export and Render have no command object and never touch the card image. For them a default-constructed `fsio::TCardIo io` on the stack is enough. Its empty opener should mean real drives and image files, which is what the CLI opened before. Building a whole `TCardCommands` just to reach its I/O would allocate image machinery for nothing.

Some edge cases need care. The empty drive name in Verify should still report unreadable through the new signature. The Copy signal handling around `CopyCard` is unchanged, and the cancel flag still comes through `options`. The messages built from `onCard->animations` and `onTarget->animations` keep their text. I should also check the remaining callers of the old static `ShowOnCard` and the old free functions elsewhere, such as a GUI front door, because they will no longer compile.

For tests, the verifier and verify-after-write suites should drop `TScopedDeviceOpener` and build `TCardCommands` or `TCardIo` with `fsio::OpenerOf(device)`. They need to confirm that a written card still verifies, that a wrong-byte read-back still fails the write, and that the empty-name verify is unreadable. A CLI-level check that `card verify` and `card copy` still work on image files with the default opener would pin down that the default path is intact.